When a sound or music request names a slot or tune number outside its table, the game reports it. It then plays sound slot 0 or music entry 0 in its place and closes the main window. A bad number should be reported and then ignored: nothing plays, and the run and saves go on.

Today a bad sound slot or tune number goes through ReportBadIndex. That logs the bad-index line and also posts a close to the main window. cMainWnd::OnPlaySound then clamps the slot to 0 and plays it, and CheckedBgmFile falls back to entry 0. Nothing was ever read or written through the bad number, which is why the fatal-pending flag stays clear. Even so, the user hears an unrelated sound or tune and the window shuts. I want the close to belong only to ReportSafeIndexFailure, the real out-of-range access, and ReportBadIndex to only log and report.

On the call side I return early after reporting. I don't substitute 0. In the stage path the check has to run before setStageTune, so a bad tune changes nothing and the tune already playing goes on. I split CheckedBgmFile into IsKnownBgm and a plain BgmFile.

Tests should pin down several things. Played slots exclude the bad ones, including -1. The music log stays empty. Close messages are 0 and fatal-pending stays false. The report line is still written.

The header comment for ReportBadIndex needs updating. The sound startup test comment needs updating too.